Reading a video's size, checking a finished output and drawing preview frames each start an outside program on every request. Which program that is depends on the encoder named in the box, or on whatever ffmpeg happens to be on the search path. Results can differ from one encoder to the next, and a preview can fail just because that binary is missing or acts differently.

These three reads should go through the program's own media reader instead, whatever encoder is named. The reader should stay up between requests. Each request needs a time limit, and a crash or hang should fail only that one request, not the ones after it.

Today `RealOutside::detectSize` and `checkOutput` each build a one-shot helper through `OneShot<SizeProbe>` and `OneShot<OutputCheck>`. Both helpers receive the encoder string, so what they read depends on that box. `renderFrame` works the same way. It keeps a `FrameRenderer` pointer in `rendering_`, cancels and deletes the previous one, and resolves a program through `EncoderProgram(encoder)`. If that comes back empty it falls back to `EncoderProgram("ffmpeg")`. So every request spawns a process picked by the user's encoder choice.

I want these three to ask the shared `MediaWorker` instead. It starts the worker on first use, keeps it running, sends one request at a time with a time limit, and replaces a worker that crashes or times out. Probes become a `probe` request carrying the path, with a 10000 ms limit. A frame becomes a `frame` request carrying the path, the seconds with three decimals, the filter from `ScaleAndPadFilter(geometry)`, and `first=1`. The answer gives me `png` and `exact`. Using the command's own filter text means the preview should match what the encoder writes.

The encoder parameters on `detectSize`, `checkOutput` and `renderFrame` become unused. I leave them unnamed so the `Outside` interface and its fakes stay as they are. `askForm` does not move. It really is a question for the named encoder, so it keeps its `OneShot<FormProbe>`.

Several edge cases need care.
- **Keeping callbacks asynchronous.** `MediaWorker::ask` never answers at once. My early-return paths must not either, so they answer through `QTimer::singleShot(0, …)` on the application object.
- **Empty video name.** `detectSize` answers "no video is named" without asking the worker.
- **Missing output.** `checkOutput` first asks `OutputCheck::Missing(output)` and reports that result directly.
- **Failed probe of the output.** The worker's status kind tells me what happened. `FailureKind::BadInput` means it read the file and found no video, so that becomes `OutputCheck::Unreadable`. Any other failure, such as a timeout, a crash or a missing worker, becomes `NotChecked` with the reason. The output must not be judged broken because the reader never looked at it.
- **Missing source for a frame.** `renderFrame` checks `QFileInfo(source).isFile()` before queuing, resets `rendering_` to 0, and replies that the source was not found.
- **Superseded frames.** Before anything else it calls `worker.cancel(rendering_)`. A request still waiting is dropped; one already running finishes, but its answer is never delivered. That keeps rapid scrubbing from piling up renders.

Other code has to follow. `rendering_` changes from a pointer to a `quint64` id in the header. `OutputCheck` needs static `Missing`, `Judge` and `Unreadable` so the judging can run without the process-driving object. `ReadSize` and `ReadOutput` must turn worker answers into `SizeDetection` and the output facts. `FrameRenderer` has to expose `kTimeoutMilliseconds` and a translatable context. `ScaleAndPadFilter` must be reachable through `CommandLine.h`. The build has to place the worker where `FindProgram` looks for it. `EncoderProgram` may now be used only by the encoder start path, so I should check it still has a caller.

Tests should pin down the following:
- probe answers agree with what ffprobe reads on generated sources;
- a rendered frame matches, by PSNR, the frame the encoder writes through the same filter;
- after a crash or a hang, the next request finds a fresh worker;
- on the `RealOutside` side, an empty video name and a missing output each answer asynchronously with their messages;
- a cancelled render never calls its callback.